The live end-to-end auth test keeps its own private helper for launching the whole app against the live server and driving it by object name. Other end-to-end tests cannot reuse it, so each would copy it. Move that harness into the shared test support so any live test can start the app over a persistent token store, find controls on the current page or in sheets and dialogs, type into fields, click controls, and type a code key by key.

Today the auth end-to-end test defines `AppRun` and `typeCode` in an anonymous namespace. `AppRun` builds a `ProviderContainer`, points its credential store at an in-memory map that outlives the run, overrides the API base URL, and hands the container to a `DorveltaApp` window sized 1200 by 800. Its `find` searches only the current router page. Its `type` appends keystrokes to whatever the field already holds. Its `click` dereferences the lookup result without checking it. Nothing outside that test can use any of it.

I'll move the harness into the shared support header as `testsupport::LiveApp`, next to `SignedInApp`. I'll keep the auth test's call sites working through a `using` alias, and rename `typeCode` to `typeIntoFocus`. The accessors become const. The window size becomes a parameter defaulting to 1200 by 800. `find` gains an `anywhere` flag that searches the whole window, because sheets and dialogs sit above the page. `type` now replaces the text instead of appending: select all, backspace, then type. A missing field or control logs a warning and returns, where before it would be dereferenced. Clicks land at the widget's centre.

The old comment says the window takes the container. Here I'll set the container's parent to the window explicitly, as `startApp` gives it, and I should check that this does not delete it twice. The header needs forward declarations of `Router` and `AuthState`, plus `main.h` for `DorveltaApp` and `<QSize>` for the size parameter. The existing sign-up, restart, sign-out and log-in test should pass unchanged. It exercises a second run over the same token store, which is the restart case.